Several places that walk the units catalogue do their own id enumeration. They include the fuzz support code, the unit symbol table builder and the symbol-context table. Each repeats the same two-call UnitsConfig pattern: once to get the count, then again to fill a buffer. Two of them even carry identical copies of a small helper. I want one shared way to list group, unit and symbol ids, so the places that walk the catalogue stay consistent and the copies stop drifting.

The fuzz support's Catalogue constructor gets the groups from UnitsConfig::GetInstance(). It calls GetUnitGroups(nullptr) for the count and then calls it again with a sized buffer. For units and symbols it uses a local Ids helper that takes a member-function pointer and does the same two calls. UnitSymbolTable has a copy of that same Ids helper, and the symbol-context builder repeats the group dance inline. I will put this in one header, units/CatalogueIds.h, with Groups(), Units(group) and Symbols(unit), each returning a vector. Then each caller just loops over the result. I could keep the member-pointer Ids helper and make it shared instead, but three named calls read more clearly at the call site. They also avoid exposing pointer-to-member syntax.

The fuzz file no longer needs the UnitsConfig include itself. Whether anything else in it still uses UnitsConfig needs a look. The order matters. Catalogue::all is built group, then its units, then each unit's symbols, so the new functions must return ids in the same order UnitsConfig gives. A test should compare each helper's output with the raw two-call results for every group and unit. That includes groups or units with zero entries, where the buffer is empty.